Every file command (compare, copy, move, edit, open, delete, protect, unprotect, for each side) is described separately in several places. The worker has its own command-to-action mapping and its own failure messages. The progress dialog keeps its own table, the skipped-files notice has its own participles, and the function pop-ups have their own button list with fixed positions. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, with every part of the program reading that one description. Behaviour and wording should stay as they are. The worker's long thread routine should also become readable steps.

Today the worker thread calls `planFor` to turn a command ID into an `Action` and a `fromSource` flag. `counts` and `usesSecondPath` are derived from the action, and `formatFailure` writes one hand-written snprintf message per action. The progress dialog keeps a `COMMANDS` table with titles and sides, and `FailedFiles` has a `participle` switch. `FunctionPopups` keeps a button-to-command table and places six buttons at fixed heights. These are four views of the same facts, and nothing keeps them in agreement. `OperationThread` itself is one long function that allocates storage, sets thread state, loops over the batch, reports failures and tears everything down.

I'll give each command one record, shared by the worker, dialog, notice and pop-ups. The record holds the ID, action, side, whether a success counts, whether the second path matters, a failure question, a participle and an optional pop-up button. One lookup by ID and one by button and side serve all callers. I could keep the per-action switches and only centralise the IDs, but then message text and participles would still live apart from the command. A table keeps each fact beside the command it belongs to.

The failure question becomes a template with `{first}`, `{second}` and `{program}`. `failureQuestion` fills it in a single left-to-right pass. A path that happens to contain "{second}" is copied literally, not expanded again, so repeated find-and-replace is out. `{program}` takes `compareProgram` for Compare and `editorProgram` otherwise, which matches the two old messages that named a program. A null field gives an empty string. The templates must reproduce the old wording exactly, including " Continue with remaining files ?".

With a table, `Action::None` has no use, so it goes from `act` too. An unknown command now appears as a null record. `startRun` folds that into `run.ready`, so such a run touches no file, just as missing storage already does. `finishRun` treats a null record as a non-writing action when deciding on `writeCopiesThrough`. `tellSkippedFiles` falls back to "handled". In the pop-ups I count the source-side commands that have a button. With six that gives a height of 7·b hung 8·b down, which is the current layout. This assumes both sides offer the same buttons, and I should check that in the table.

I'll break `OperationThread` into steps over a `Run` struct: `startRun`, `prepareFile`, `settleFile`, `handleFile`, `finishRun` and `endRun`. `prepareFile` keeps the old order of checks: name too long, file changed since shown, then target directories for Copy and Move. Only when those pass is `act` called. `DosSetCopyMonitor` now receives `&run.sizeInHand`. The `Run` lives on the thread's stack until after `finishRun` clears the monitor, so that pointer stays valid. `DosSetBaseDirs` moves inside the ready branch, which is equivalent to the old separate check except that an unknown command now skips it. `processedCount` and `filesChanged` are still reset there and not `operationActive`, so a Cancel that comes in early is kept. Release of storage stays inside the critical section in `endRun`.

Tests should pin down the failure text of each command against the old strings. They should check a path containing a placeholder, and that an unknown command processes nothing and reports nothing. `processedCount` should rise only for copy, move, delete, protect and unprotect. A cancelled file must not ask a question. Pop-up placement and the posted command per side should match the present behaviour.